Undo from a journal acts on any journal file it is given, even one owned by another user or one that others may write. Such a journal should be refused: nothing is moved, and the user gets a clear message in the recovery result saying why.

Today UndoJournal calls writer.Open() and handles only two cases before it reads the plan. JournalBusyError becomes a Busy refusal, and JournalWithoutPlanError becomes NothingMoved. A journal that belongs to another user, or that others can write, is opened, locked and undone like any other. Since the journal decides what gets moved, that is not acceptable. The check belongs in JournalWriter::Open, before the lock, and it raises its own error type. Here I catch that error and turn it into a Refusal::NotPrivate that carries error.what() as the detail. Letting it fall through to a generic failure would lose the reason.

RecoveryResultText needs a Japanese line for the new refusal, with the detail appended, the same way as Unreadable. Every front end's switch over Refusal also has to handle NotPrivate. The CLI's RefusalText is one of them; others probably need a look too. A test should give UndoJournal a journal that others can write and check three things: the refusal is NotPrivate, the detail names the path, and no file moved.